When an int32 input arrives as a plain Python list or a NumPy scalar, the checked int32 cast handles it differently from an actual NumPy array. For example, a list holding a number that does not fit in int32 can fail with NumPy's own error instead of our message, such as the one for out-of-range shell_id values. Any array-like should be judged and converted just as the array np.asarray makes from it, with the same messages. Lists that hold strings should still convert element by element, as NumPy's cast does.

Right now, for anything that is not already an array, cast_to_int32_checked calls np.asarray and runs judge_int32_cast on the result. It then converts the original object with cast_to_c_array instead of the array it built. So the verdict comes from one path and the conversion from another. The comment above the function admits the result: a Python number that does not fit makes NumPy raise its own error, which passes through unchanged. That means a list and the array it becomes can be refused with different messages.

The simplest fix is to hand the array from np.asarray back to cast_to_int32_checked whenever its dtype kind is not 'U' or 'S'. The array branch then does all the judging and converting, with the same messages. I would rather do that than add more special cases to the list path, which would copy the array logic. The recursion ends because the second call gets a real array. Strings are the exception. A list like the string "1" beside 0.0 becomes a string array, while NumPy's cast works element by element. For that case I keep the current route: convert to a dtype "O" array, run judge_objects, convert the original object when the verdict is exact, and refuse fractions with the cast's warning silenced.

I still need to check that the array branch copes with everything np.asarray can produce. That includes 0-d arrays from NumPy scalars and object arrays from very large Python ints. The function comment needs rewriting to match. Tests should check that a list holding an out-of-range value gets the same message as the array built from it, and likewise a list holding a fraction. They should also check that a NumPy scalar behaves like its 0-d array, and that a mixed string-and-number list still converts element by element.